The profile screen shows the same time played on every entry: the current player's figure, read from their saved file, so it is also behind whatever is running in the game. Each entry should show its own profile's time, and the current player's should be the live figure. Developer save states in the same store also count as profiles. They can block a fifth player from being created, and they stop the screen from noticing that no player profile exists yet. Only real player profiles should count. A profile found damaged while the list is built should disappear from the list and from the selection.

Today `RefreshItems` gets all names from `Profiles`, removes the save states (names longer than `kLongestListedName`), and then loads a `PlayerInfo` record once for the current profile. That single `mTimePlayed` goes onto every entry. The comment explains why: switching the store to each profile would load every file and repeat a damaged file's message each time. The cost is that every row is wrong except the current one, and even that one comes from disk instead of the running game. `CreateProfile` compares the unfiltered name count against `kMostProfiles`, and `CheckNoProfiles` asks `HasNoProfiles`. Both therefore count developer save states as though they were players.

The first fix is to have one place that yields the player-visible names, with states filtered out. A small helper returning the filtered list does this. `RefreshItems`, `CreateProfile` and a new `HasPlayerProfiles` (which `CheckNoProfiles` then uses) all call it, so the three places cannot drift apart. I am keeping the length rule itself as it is.

For the times, I still don't want to switch the current profile. `PlayerInfo::StoredTimePlayed(name)` reads a profile's stored figure without making it current. For the current profile I use the game controller's live `PlayerInfo`, because its time runs during play and only reaches the file at the next save point. I guard that on `LoadCurrentProfile()` succeeding. The store now removes a damaged profile once it has been told about it, so the fallback for a failed load is the stored-read path rather than stale in-memory state. What `StoredTimePlayed` returns for a name that has just left the store still needs a look; I expect zero.

Reading the files can itself find a damaged profile and remove it from the store. That is why I take the names a second time after collecting the times. I keep a copy of the list that was read and look each entry's time up by name, not by position. If a profile vanishes mid-list, the following entries shift up but still get their own times. An entry with no match shows zero. If the selected name no longer exists afterwards, I clear `mSelected` so a later rename or delete doesn't act on a profile that is gone.

`RenameSelected` needs a matching change. `RenameProfile` can fail because it found a damaged file on the way, and that profile has then left the store. Simply returning would leave the screen listing it. On failure I call `RefreshItems`, which rebuilds the list from what remains and drops a stale selection.

Tests should cover several cases. Each entry shows its own time: a saved value for a non-current profile, the live in-memory value for the current one, and zero for one never played. Building the list must not change who is current. With four players and two developer states, a fifth player can be created and a sixth is refused, while the states stay in the store. A damaged current profile found at startup should be reported, drop out of the menu, and leave the other profiles available. Alongside this, the game board should count time played only while it runs, not while paused or behind menus, since the screen now shows that live value.